The background colour step in `flare_run`'s inner loop costs three per-lane multiplies by constants (120, 40 and 150, each then shifted right by 8) for every group of pixels. It should be cheaper, but the packed output must stay bit-for-bit identical.

Today, for each vector `m`, the code computes `(m*120)>>8` and `(m*40)>>8` and packs them into `low`, the second at bit 10. It computes `(m*150)>>8` shifted left by 4 into `high`. The two are then shuffled into `background0`/`background1`. The three constants reduce exactly: 120/256 is 15/32, 40/256 is 5/32 and 150/256 is 75/128. So the floors match the originals for every `m` where the original products fit the lane.

The 5, 15 and 75 multiples chain from one another, each step a shift and an add. That gives all three with no multiplies, which is better than three independent multiplies or separate shift-add sequences. The reduced products are smaller, so no lane that was exact before can wrap now. I'll note the equivalence in a comment. A test should compare `low` and `high` against the multiply form across the full range of `m` that `flare_run` can produce, probably for both `FULL` variants.